On the panel link, a reply that comes late can be credited to the wrong frame. This happens mostly after a frame times out: its copies' replies may still arrive and get read as the answer to the next frame, or even to the next transfer. After that, every later reply is off by one. A panel that answers promptly should pay no extra wait, and a slow one should cost only a bounded time per frame. If the device goes away mid-transfer, the operator should learn when it happened and what the panel may hold. The log should not show a frame that never went out.

Today ExchangeFrame sends a frame in up to Attempts copies. Each copy gets the ReadTimeoutMs read and then GuardMs of extra listening in GuardSliceMs slices. When an accepted or refused reply is taken, DiscardOwedReplies drops the replies still owed to the other copies. It waits one window per owed copy. When the frame ends in ResultTimeout, nothing is let go by. Every unanswered copy's reply may still be on its way, and the next frame (or the next SendProgram) will read it as its own answer. The fixed wait of one window per owed copy is also blind to how slow this panel actually is. A panel slower than a window still leaks a reply forward, while a fast one, whose copies are all answered, leaves nothing owed and waits for nothing.

Replies name nothing, so the only sound rule is ordering: the panel answers copies in the order they went out, each at most once. I therefore want to track when the last copy went out and how many copies are still unanswered. Before returning, with a reply or with a timeout, I read and drop owed replies until each has come or the last copy is older than an expiry. The easy fix the code suggests is to call DiscardOwedReplies on the timeout path too. I reject it: it would keep the fixed per-copy wait and still mis-credit a panel slower than one window. Instead the expiry adapts. It is the slowest reply seen in this transfer plus one WindowMs, and never less than three windows. To keep it bounded, a reply later than LatestReplyMs after the frame's first copy is not taken, and the frame ends in Timeout. A panel that answers inside the first window leaves nothing owed and waits for nothing. A slow or forgetful one costs about a second and a half per frame at most. All of this belongs in the header comment, since the previous comment's timing summary becomes wrong.

Several edge cases follow from this design. Slowest is measured against the copy a reply is matched to, so a copy that got no reply makes the next reply look later than it was. That makes Slowest an upper bound, which errs toward waiting longer and is acceptable. Lateness from an earlier transfer should not inflate this one, so BeginTransfer resets it. Bytes of an owed reply may already be in hand when the taken reply completes, so the letting-go step needs to know how many were begun. While letting replies go by, a stop request is checked between slices.

Separately, when the port fails mid-exchange the only result today is ResultHardwareFailure, and PortProblem only ever explains a failed open. I want a LineLost path that records the loss, and an operator line saying during which frame it happened and what the panel may hold. Whether any copy was written decides that second part, hence a FrameWritten flag. Keeping the device name from OpenPort lets the message name it.

The log also changes. It should be written through TAtomicFileWriter with pending text buffered, so the destructor becomes defaulted out of line behind a forward declaration, and LogFailed no longer needs the error code. When the port never opens, or opens but cannot be set up, the log should say only "Open error!!!!" and show no Open frame, because nothing went out.

The tests need a fake port that delays replies, and a fresh line per transfer via NewLine. They read which frame each taken reply answered from the panel's echoed kind byte. They should pin that no reply is ever credited to a frame it does not answer, including after a timeout and across transfers. They should also pin that a prompt panel adds no wait, and that a reply later than three windows yields Timeout. Finally, they should check the log contents for an open or set-up failure, and that the port is left closed.